When one of the court's definition tables in the TABDEF folder is empty or full of garbage, the generator should refuse to run before it touches anything. Today there is no check that it does. The wanted behaviour: the run exits with code 2, and the error message starts by naming the table it could not read, such as "FONTE DE RECURSO" or "ELENCO DE CONTA CONTÁBIL", and includes the file name. No output lines are produced. Orgao.txt, LOG_ERROS.XML and TCERJPARAM.INI keep their bytes from the earlier run. Users need to know which file to replace, and they must not be left with half-written output.

The CLI failure tests already cover a damaged or locked database, which exits with code 3 and gives the engine's reason. Nothing checks the court tables under TABDEF. If FONTE_RECURSO_RJ.XML is zero bytes, or PLANO_CONTAS_RJ.XML holds binary junk, the run could fail partway or quietly treat the table as empty. The second outcome is worse, because it would overwrite good files with wrong ones. The loading of these tables probably needs a look, so that a parse failure or an empty result becomes an error raised before any output or log file is opened. That error should carry the table's display name and the file name, and map to exit code 2. That keeps a configuration problem separate from a database problem (3) and from data validation errors (1).

For the test, I reuse the dadosComErro setup and first run a generation that exits with 1. That leaves real Orgao.txt, LOG_ERROS.XML and TCERJPARAM.INI on disk. I capture their bytes as the baseline, and byte equality afterwards proves that nothing was rewritten. I use two cases: an empty file and a short byte string with NULs and 0xff. They hit different paths: nothing to parse, versus content that is not valid XML. Before each case I call escreveTabelasCorte, so only one table is broken at a time and the first case does not bleed into the second.

The test needs to pin down several things. The exit code is 2. r.erros starts with "Não foi possível ler a tabela" followed by the quoted display name; I check it with startsWith so the table appears first, not buried in a later line. The message also contains the file name, so the user knows which file to replace. r.linhas is empty. The three files keep their baseline bytes.